When the reverb mix is at 0, the reverb saves work on its own idle countdown. If it resumes, its input fades in from silence, so the tail starts empty. Its output then differs from a reverb that never skips, and the stage tests that compare skipping with non-skipping stages don't cover it. A resting reverb should skip only inaudible work, keep its tail as if it had run, and be countable in tests like the chorus is.

Today the reverb has its own skipping machinery. An IdleCountdown, reverbIdle, probably lets the CombReverb stop running once its settings have left the signal unchanged for a while. A SwitchFade, reverbInputFade, then brings the input back in from silence when the reverb resumes, and prepareToPlay has to forget that fade. Two costs follow. A reverb that wakes up has lost whatever it would have gathered while idle, and its output visibly differs from one that never skipped. It also sits outside restingStagesSkipWork, the flag the tests use to compare skipping stages with stages that never skip, so nothing checks it.

I'll fold the reverb into the same scheme as the chorus. At mix 0 the reverb still takes its input in, so the comb lines stay filled exactly as if the stage had run. It skips only the wet output, which can't be heard. Because the lines never go stale, the input fade is no longer needed, so reverbInputFade, its forget() call and reverbIdle all go, along with the IdleCountdown include. I'll add restingReverbBlocks next to restingChorusBlocks so a test can confirm the skip really happens.

The edge case to watch is reverbWet. It ramps per sample from block to block, so a block only counts as resting if the wet proportion stays at zero for the whole block, not while it is ramping towards or away from zero. applyReverb needs reworking to match, and that still needs a careful look. A new stage case, reverbStageResting, uses size 0.5 and mix 0. The test should check that its output matches the never-skipping path and that the resting counter advances.